The text explaining an out-of-range value ("信道 5：发哑音 67.05", "紧急信道：…", or just the squelch field) is built twice: once in the window's message box and once in another message consumer. The two copies can drift apart. There should be a single source for this wording, so both places always show the same text.

Right now StartWindow::showMessage builds the informative text for TransferMessage::OutOfRange itself. It checks whether detail.field is kSquelchFieldName, then whether detail.channel exceeds kChannelCount (the emergency channel), and otherwise formats "信道 N：". Another consumer repeats the same three-way decision with std::string. The logic is identical in both places, so I am moving it into radio_link as UnsendableValueText(const MessageDetail&), which returns std::string, next to the other write-sequence code. The window then only converts the result with QString::fromStdString, and the case block no longer needs braces.

I am keeping it in std::string, not QString, so the non-Qt consumer can use it too. The squelch case has no prefix. A test should cover a regular channel, a channel above kChannelCount, and the squelch field, and it should check the exact strings from the header comment.